Whether a view shows dark, and which code-block themes and inline-code tint it uses, is pieced together in each QML binding from the stored appearance text plus a separate desktop-dark property. A binding that forgets to name the desktop property stops following the desktop. Settings stored from elsewhere, such as the settings pane or the hot key, should reach every open view by themselves. Views should get these values as plain properties that change only when the value they show actually changes, so re-storing the same value does not trigger a redraw.

Today AppearanceValues holds a DesktopColorScheme pointer and forwards its prefersDarkChanged as desktopDarkChanged. It offers isDark(appearanceRaw), which maps light to false, dark to true, and auto or any unknown text to the desktop's preference. Its header comment admits the weak spot: QML cannot see what isDark reads inside C++, so a binding has to name desktopDark as well, for example "AppearanceValues.desktopDark, AppearanceValues.isDark(appearance.value)". The stored appearance text reaches the binding through some other settings object. So "is this window dark" depends on two sources, and only a careful binding keeps both in sync.

My plan is one object that views bind to. It is built from the Defaults store and a DesktopColorScheme. It exposes dark, isLocalGeneration, inlineCodeHiglight, lightCodeBlockTheme and darkCodeBlockTheme, each with its own change signal. It watches the store and the desktop, recomputes on either, and emits only when the resulting value differs. AppearanceValues then drops the desktop entirely: no desktopDark, no isDark, and a plain QObject constructor. It keeps only the raw-value lists, the stored-text readers and the accent tint. I prefer this to keeping isDark and adding a store-changed signal beside desktopDarkChanged. That would leave every binding listing its dependencies by hand, which is exactly what goes wrong now.

Some edge cases matter. Unknown or differently cased appearance texts must still read as the default, auto. The existing rows rely on this: "Dark" on a light desktop gives false and "Light" on a dark desktop gives true, because capitalised texts fall outside the raw values and follow the desktop. Storing the same value again must not emit. For dark, the signal depends on the computed result, not on which input moved. If the desktop turns dark while the stored appearance forces light, nothing should fire. Code-block themes and the inline-code tint must read stored texts the same way the AppearanceKeys readers do, so the new object and those readers never disagree.

Other parts need a look. Every QML binding that uses AppearanceValues.isDark or desktopDark has to move to the new dark property, or it will break on the missing members. Whoever creates the views probably has to hand them this object. The app shell's theme engine wiring is probably part of that, and it still needs checking.

For tests, the stored-value test should build the new object over the same Defaults. It should confirm that inlineCodeHiglight, lightCodeBlockTheme and darkCodeBlockTheme equal what AppearanceKeys reads. The isDark test becomes a dark test. It stores the appearance first and records dark before switching the palette. It then checks that desktop.prefersDark matches, that dark matches the expected value, and that darkChanged fired exactly once if the value flipped and otherwise not at all.

I will also add a test that writes to the store from outside: appearance to "dark", isLocalGeneration on and then off, and the dark code-block theme to "nord". Since the store may notify asynchronously, it uses QTRY checks. It then re-stores "dark" and "nord", processes events, and pins the signal counts: darkChanged once, isLocalGenerationChanged twice and darkCodeBlockThemeChanged once.